Looking up a configuration variable by name currently needs a whole compiler instance, even though the lookup only cares whether system-only variables are visible. This ties the config table to the compiler and makes tests build a compiler just to ask a yes/no question. The lookup should take only what it needs.

Right now config_lookup takes a const Compiler& and reads just one thing from it: c.source.systemMode. It hides rows marked systemOnly unless that flag is set. Because of that one field, the config header forward-declares Compiler and the implementation includes compiler.h. The tests also construct full Compiler objects only to flip systemMode. I'll pass the mode as a plain bool after the name. That lets me drop the forward declaration and the compiler.h include, and the function stays a pure table query.

Passing the source state struct would still couple the table to compiler internals, so I'm not doing that. Every caller has to switch to passing c.source.systemMode explicitly, and I still need to find them. The tests should call config_lookup with true and false directly. They should keep pinning down case-insensitive matching, exactly 8 hidden rows, and BorderFlags being visible only in system mode.